When the text size is raised, the peg captions and the move counter keep their designed boxes, so larger text gets cut off. Those controls should grow and shrink with the chosen text size. Gliding discs also need to know where a lifted disc hangs above a peg.

Right now placeLifted centres a disc on its peg and then sets the disc's top to the peg bar's top, minus the disc height, minus kLiftGap. It does this in one step, so no other code can ask where that top lies without moving the disc. A glide toward the lifted position needs that target ahead of time. I'll split the calculation into liftedTop, which takes a const view, a label and a peg, and have placeLifted call it, so both paths share the same value.

For text, the peg captions 1 to 3 and the move counter now get their width and height from kPegCaptionPlace and kMoveCounterPlace, scaled by the text-size percent. I'll do the scaling in integer arithmetic before the float conversion. This only resizes the controls. Callers still have to lay the board out again so positions follow the new sizes, and I'll say so in the header. A test should check that at 100 percent the designed sizes come back, and that at a larger size both dimensions grow in proportion.